When no user interface is registered, the headless fallback throws every message away, so errors and warnings raised by ExibirErro and ExibirAviso vanish without a trace. A program that runs without windows should still report errors and warnings on standard error. Informational messages can stay silent, and questions should still be answered "No".

Today the HeadlessUserInterface that setUserInterface(nullptr) installs has an empty showMessage, so every kind of message is dropped. The existing test only checks that ExibirErro does not throw, which proves nothing about the report reaching anyone. I want showMessage to return early unless the kind is MessageKind::Error or MessageKind::Warning. For those two it writes the caption, ": ", the text and a newline to stderr. I encode the line as UTF-8 before calling fputs so that accented text such as "atenção" comes out intact. Information stays silent so that headless runs are not noisy. The header comment that describes the headless default as logging nothing has to change to match.

The test should capture stderr, call ExibirErro and ExibirAviso, and then send an Information message through ui::userInterface(). It then asserts the exact output "Erro: sem janela\nAviso: atenção\n". That pins the order, the caption format, the UTF-8 handling and the fact that Information is suppressed. It assumes those two helpers pass "Erro" and "Aviso" as captions, which I still need to confirm. The ConfirmarSimNao check that expects false stays in the test.